A model file loaded from disk can hold a component node whose port-entry, compatible-range or parameter tables are damaged. Its entries may point at terminals the component does not own, or carry missing or illegal parameter values. Copying the netlist later trusts these tables. The loaded-netlist check should catch such a component at load, the way it already catches other broken node invariants, and not leave a bad copy to fail later.

Right now a component's port entry table and compatible range table hold entries with input_port and output_port pointers, and the parameter table holds entries with a value and a type. Copying a component rebuilds these tables from the component's own iterms and oterms. If a loaded file makes an entry point at a terminal that belongs to some other node, or leaves a parameter with a null value or an illegal type, the copy then works from a pointer it cannot map. I want the component itself to report whether its tables agree with its terms. The loaded-netlist check can then call that through a dynamic_cast, beside the operator's own port_table_matches_terms. Keeping the rule in the component class is better than making the check reach into private tables.

I gather the component's non-null iterms and oterms into an unordered_set of pointers. An entry fails if it is null, or if it has a non-null input_port or output_port that is not in the set. A null port inside an entry is allowed, because an entry can have only one direction. A null parameter entry is skipped. A parameter fails when its value is null, or when its type is neither ACF_PARAM_TYPE_AUTO nor accepted by is_legal_parameter_type. The new include is <unordered_set>. Tests should build a component between pins, as component_between_pins does, and damage it in each of these ways: a foreign terminal in the port or range table, a parameter with no value, and a parameter with an illegal type. Each file should be refused at load with the expected debug line, while an untouched component still loads.